The duplicate-clause print tests keep private copies of two helpers that other printer tests also carry. One is a scratch directory named from the process id, which pulls in a POSIX-only header. The other is a parse routine that sets the -lang and -copylib-dir options, resolves dialect defaults, parses, and collects message texts. These copies can drift apart from each other. I want these tests to use the project's shared temporary-directory and option-parsing test support instead, with the same behaviour: each case still parses, prints back, and reparses to the same sorted messages and tree shape.

Right now this test file defines its own `Scratch` class. It builds a directory under the system temp path named `vemlo_dup_clause_` plus `::getpid()`, wipes and recreates it, writes files into it, and removes it in the destructor. Its `Parse` helper builds a `DovParserImpl`, feeds `-lang=` and `-copylib-dir=` through `SetCLFlag`, and calls `ResolveDialectDefaults`. It returns null if either step fails. Otherwise it parses and pushes each message image into `texts`, which it then sorts. The template round-trip test has almost the same `Parse`, differing in taking the texts as an optional pointer and in not sorting them. The support code already has an `OptionParser` that wraps the option setup. The duplication is pointless, and the `getpid` naming is the only reason `<unistd.h>` is included at all.

I'll put one helper, `ParseUnder(file, lang, copies, texts)`, next to `OptionParser` in the support code. It constructs the parser from the two option words, returns null when `Ok()` is false, parses, and, when a texts pointer is given, appends the message texts. The pointer with a null default matches how the round-trip test already calls it, so that file just swaps its local function for a `using` of the shared one. In this file `Parse` shrinks to calling `ParseUnder` with `&texts` and then sorting. The sorting stays here because only this test compares messages as a sorted set. I'd rather keep that local than give the shared helper an ordering opinion. One thing I still need to check is that `OptionParser::Ok()` covers both the flag-setting failure and the dialect-default failure, as the old code did. Otherwise a refused option could reach the parse.

For the directory, I'll use `vemlo_test::TempDir` from `tests/lexer/temp_dir.h` rather than keep a second pid-named class. That removes the POSIX dependency and the fixed-name reuse between runs. The tests call `scratch.Path()` once into a local `dir`, which keeps the path arithmetic readable at the many places that join `out`, `copies`, or `in` onto it. The old code wrote the copy member with a raw `std::ofstream`. It now goes through `scratch.Write("in/CK2.cpy", ...)`, and I drop the explicit creation of `in`. That is only correct if `TempDir::Write` creates missing parent directories, so I have to confirm it does before relying on it. `out/copies` keeps its explicit `create_directories`, because the pretty printer writes there, not `Write`.

There are edge cases. `Write` must still return the full path of the written file, since `Parse(scratch.Write(...), ...)` passes that result straight on. The scratch object becomes `const`, so `Write` and `Path` must be const members. The second test writes `in/T.cbl` and then points `-copylib-dir` at `dir / "in"`, so the member and the program must land in the same subdirectory. `fstream` may no longer be needed here once the raw stream is gone. That is harmless, but worth a glance.

Nothing about what the tests assert changes. For each of ansi85, vsii and mf, and each case, the first parse must report the second clause. The printed text must reparse with equal sorted messages and no shape difference. The member case must print to file with no printer messages and reparse from the generated copies.

These tests are their own check. If they still pass unchanged for all three dialects, the shared helper behaves as the two old copies did. The round-trip test's cases exercise the pointer-omitted path, where `texts` is null.